The polling loop runs passes far more often than once a second, and every pass recomputes local time and walks every timer entry, even when the calendar second has not changed since the last pass. Within one second no command can become due, so this is wasted work on each extra pass. Passes that fall in the same second as the previous full evaluation should cost next to nothing, with no change to which commands get sent or when.

Right now qor_pass takes the clock and time stamps, calls localtime_r on qor->now (dying if that fails), and then loops over the entries. For each one it decides whether a command is due and, when it sends, records the state and sets last_sent to qor->now. All of this happens on every call. The decision depends only on the minute and on thresholds in whole seconds. So once a pass has evaluated the entries at a given `now`, each entry has either been sent at that second or is not due, and a second pass at the same `now` cannot change that. I plan to remember the `now` of the last pass that actually walked the entries, plus a validity flag. I'll still take both stamps on every pass so the clock bookkeeping stays as it is, and return straight after them when the second matches. Caching only the computed local time would be weaker, because the saving comes precisely from skipping the per-entry walk.

Getting the flag reset right is the risky part. The new fields go at the end of qor_context, after the published fields. qor_initialize clears the flag, and so does qor_read_file, because freshly read entries have not been seen by any pass. A context built by hand and zeroed also starts with the flag clear. The header should also state that only passes change the sending state once passes have begun, since an outside edit inside the same second would otherwise be missed. A test should cover four cases: a repeated pass at the same `now` sends nothing extra, a pass at now+1 does evaluate, re-reading the file at the same second forces a fresh evaluation, and a zeroed context evaluates on its first pass.